An automation client can drive a loaded model but has no way to ask about it. It cannot list the model's parameter names or state names, read the world's width and height, tell whether a run is in progress, list the selected time series, or fetch one series' tick and value samples. Scripts end up hardcoding names and polling blindly. These queries should be available through the automation interface. A series should be found by its label in any letter case. When no model is loaded, the answers should be empty rather than errors.

The automation front end only has operations that act on the simulation, such as setting parameters, running, saving pictures and making movies. Every one returns a status code or a single number. Nothing reports what the model contains or what the host has collected. The model already knows its parameter and state counts and names and its world dimensions. The host knows whether it is running and which series are selected. So the new front-end methods can read from the model and the host directly. When the model is not loaded, they should return an empty list or a zero size rather than throw.

Some of the results are not scalars: name lists, a width and height pair, and a series with matching ticks and values. The dispatcher's type set only covers argument-style scalars. It needs result-only types for a boolean, a text list, a world size and series samples. These need readable type names. Argument conversion has to reject them. The structured results travel as QVariant custom types, so callers keep their parts rather than getting a flattened string. The method table grows to 31 entries, with the new ones appended after MovieStop so existing ids stay stable. The recording target used in tests needs stub overrides.

For series lookup, I try an exact match against the labels first. If that fails, I try a case-insensitive match on the trimmed label. An unknown label throws a CommandError that quotes the label as given. Tests should check the names and the 128×128 size against the real model, check the running flag against the host, and check empty answers after a failed load. They should also pin exact and case-insensitive lookup, the exact error message, and the dispatcher keeping structured results intact.